The benchmark payload has no entry where different kinds of data alternate at short intervals inside a single entry. Every entry is one kind throughout, so where a compressor starts its blocks is never tested. We want the payload to cover that case as well.

Payload() builds its entries from generators such as Text, Code and Noise. Each entry comes from a single generator, so inside any one entry the data has one character. That means the payload never punishes a compressor that ignores where the statistics change. Block boundaries only matter when the content shifts partway through. I want one entry in which Text and Code take turns every few kilobytes, with chunk lengths drawn from the same Source so the sizes stay reproducible. With 80 parts of 2000 plus Below(4000) bytes each, the entry comes to a few hundred kilobytes.

I am adding it as a separate entry instead of mixing it into the existing loop. The loop's sizes and the far repeats at the end follow their own pattern, and I want to leave that pattern alone. The new entry does draw from s, so every entry generated after it will contain different bytes than before. Any recorded sizes or ratios therefore probably need to be recomputed. The header comment has to change to 39 entries and about 2.8 MB. A test should pin the entry count and confirm that the output is deterministic.